The vitals record read always makes the timeline it finds by scanning the current one when none is set. JSON protocol clients should be able to read records without changing the current timeline, so that one client's question does not change another's answers.

Today ReadRecordTimeline starts from sources.timelines.CurrentTimeline(). When that yields nothing, it may scan, forced at most once per kForcedScanInterval. It takes the first timeline found and then calls SetCurrentTimelineIfNone unconditionally. That side effect suits the text protocol, where the next query should start where the last one found something. It leaks across JSON clients, though. The same pattern shows up in ScanRange, FindAngleAtMarker, FindSizeAtMarker and the exact probes, which use the new CurrentTimelineUse enum.

To match them, I want ReadRecordTimeline to take a CurrentTimelineUse and to set the current timeline only under Move. The reading itself should still use the found timeline either way. VitalsState now carries a current field defaulting to Move, so the caller that passes lastForcedScan probably needs to pass state.current too, and the header declaration needs the new parameter. I won't skip the scan entirely for JSON, because the record still needs a timeline. A test should check that with Keep and no current timeline, the reading uses the scanned timeline while CurrentTimeline() stays unset, and that Move still sets it.